The customer and vendor rule units each wrap every shared party rule (numbering, field checks, save, currency change, caption, suspended message) in their own thin forwarding function. They keep the party's description private, so the customer and vendor forms have to repeat the same table, ID, number and name fields. Customer and vendor types are also checked, saved and guarded against deletion by separate hand-written code in each unit. I want each party described once, in one public place that forms, tests and the shared rules all read from. Party types should follow one shared rule, so customers and vendors cannot drift apart.

Today `customerKind()` sits in the anonymous namespace and is filled field by field inside a lambda. Everything outside the unit reaches the shared ledger rules through forwarders. `allocateCustomerIdentity` copies a `PartyIdentity` into a `CustomerIdentity`. `checkCustomerFields`, `saveCustomer`, `mayChangeCustomerCurrency`, `customerCaption` and `suspendedMessage` each only pass `customerKind()` along. The vendor unit mirrors all of this. The customer form's description repeats the table, ID, number and name fields that the kind already holds, and names its dataset besides. There is also a private `rowExists` that only calls `ledger::referenced`.

The customer-type rules are a second copy of something the vendor side also has. `checkCusTypeFields` requires `TypeName`. `saveCusType` calls `saveMasterRecord` with `kCustomerTypeID`, `TypeName` and `CusTypeUniqueMessage`. `cusTypeInUse` looks for customers carrying the type. `cusTypeDelete` builds a `MasterDelete` with a hard-coded "tblCusType". Only the table, the type field and the in-use wording differ between the two parties, and that is exactly what a party description should carry.

So I'm making `customerKind()` public and letting the description carry what is still scattered. The unique message becomes literal text in place of the `CustomerUniqueMessage` constant. The numbering failure text goes in as `allocationMessage`. The type table "CusType", the type field and "Customer(s) exist for this customer type" go in as well. Callers and tests then call `ledger::allocatePartyIdentity`, `saveParty` and the others directly with the kind, and the forwarders go. I'm keeping the public type entry points `checkCusTypeFields`, `saveCusType` and `cusTypeDelete`, because the types form probably calls them. They become one-line delegations to shared ledger type rules that read the kind. `removeCustomer`, `mayChooseCustomer` and `customersFilter` stay as they are. I prefer this to adding yet more wrappers for the type rules: the wrappers are the duplication I'm removing.

I'm writing the kind with designated initializers. That is easier to read, but it needs C++20 and the fields written in `PartyKind`'s declaration order, so I'll match the struct. `holdCustomerReferences` and `customerInUse` are only referenced by the kind now, so they move into the anonymous namespace ahead of it. That means their header declarations, `cusTypeInUse`, and the removed `CustomerUniqueMessage`/`CusTypeUniqueMessage` constants must go too. Any remaining caller of those or of the removed forwarders needs a look. `salesmanInUse` keeps its meaning and just calls `ledger::referenced` now that `rowExists` is gone.

The shared type delete must still name the right dataset in place of the literal "tblCusType". I need to check that whatever it derives from `typeTable` really yields that name, and the vendor equivalent, or a confirmation that works today can start failing quietly. The static kind initializes on first call and uses `kCustomerTypeID` and `kCustomerID`, which are namespace-level constants in the same file, so that should be fine. The form description now points at the kind instead of copying fields, so the form's own data-file and dataset naming has to come from the kind as well.

In the shared party test I'll build each party from its kind function and add cases that run for both parties on both engines. A type without `TypeName` is refused. A duplicate type name is refused. A type still used by a party cannot be deleted, with the party's own in-use message. An unused type can be deleted. Saves that name a type or salesman that no longer exists should be refused with the right message and field, in the order the save checks them.